Turning a narrow code-page report into terminal text runs through its own private UTF-8 encoder, separate from the project's shared wide-to-UTF-8 path. Two encoders can drift apart, and terminal output should match the other messages. The conversion should use the shared text path while keeping the existing line-ending and code-page behaviour.

Today NarrowToTerminalText walks the narrow string one byte at a time. It turns '\r' (and a following '\n') into a single '\n'. It maps every other byte through CodePageToWide and then UTF-8-encodes the char16_t right away with a file-local AppendUtf8. That helper handles one-, two- and three-byte forms and leans on a comment that every Windows-1252 character sits in the basic plane. So it has no surrogate handling, and it duplicates encoding logic the project probably already has. I'd rather gather the units into a std::u16string and hand the whole thing to MessageText from platform/reg_text_codec.h. Then the anonymous namespace and AppendUtf8 can go entirely. The alternative is to keep the helper and tidy it, but that still leaves two encoders.

I still need to check that MessageText takes a std::u16string and returns UTF-8 std::string. I also need to check that it doesn't add its own line-ending translation, which would clash with the '\r' folding kept here. A test should pin down a few cases: lone '\r' and "\r\n" both become '\n', bare '\n' passes through, ASCII is unchanged, and a high byte such as 0x80 comes out as the same UTF-8 bytes as before.